Report templates in project files (field values and the title, subtitle, summary and other report texts) are not checked when the project loads. A stray "]", an unclosed "{" or an unknown macro only shows up later, when the template is compiled against a real column list. Groups nested absurdly deep are accepted and then evaluated and destroyed through deep recursion, which can bring the program down. Syntax errors that do not depend on the columns should be rejected at load with the file's line number. Messages should quote only the start of a long template, and a style size of "nan" or "inf" should be rejected.

Right now `Template::compile` walks the text once. It keeps a stack of `Node` pointers for open "[" groups and resolves every "{...}" either as a macro checked against `kMacros` or as a column matched case-insensitively against `columnNames`. It fails on an unknown column, an unknown macro, or any unbalanced brace or bracket. Every bracket and brace message embeds the whole template text through `arg(text)`, so one long or hostile template produces a message just as long. Nothing limits how far "[" can nest. The stack grows by one per bracket, and the tree it builds is later evaluated and destroyed recursively, one call level per group.

The column list is only known once a report actually runs, so compile cannot be called while the project file is read. That is why a broken template gets through loading. I need a way to check everything that does not depend on columns. I could compile against an empty list, but then every column reference fails. I could also copy the parser into a separate validator, but the two would drift apart. So I'm turning the body into a private `parse` that takes `const QStringList *`. With a list, it behaves exactly like compile does now. With a null pointer, column references are accepted as written and everything else is checked. `compile` passes the list through, and a new public `syntaxError` passes null and returns the message, which is empty when the text is fine.

For nesting, I'm adding a check before each "[" is pushed. When `stack.size()` already exceeds `kMaxDepth` (16), parsing stops with a "mais de %1 \"[\" aninhados" error. The root sits at the bottom of the stack, so the limit counts open groups. Sixteen levels is far more than any real layout needs. I'm not rewriting evaluation and destruction to avoid recursion. That would touch every consumer of the node tree, and rejecting the input at parse time removes the deep tree before it exists.

For messages, a small `quoted` helper returns text of at most 60 characters unchanged and otherwise the first 57 followed by "...". I'm applying it to the template in the bracket and brace errors and to the reference in the macro and column errors, since a reference between braces can be just as long.

In the project parser, field values and the report texts should go through a `templateText` helper. It calls `syntaxError` and fails on the current line. The "empty" text is probably plain text rather than a template, so it keeps plain `string`. `defineStyle` should also reject non-finite point sizes. `toDouble` accepts "nan", which slips past both range comparisons, and "inf" is worth covering in the same check.

Tests should pin the observable behaviour. "style value nan" and "style value inf" should fail at line 2 with the size message. A field holding "[a" repeated 100000 times around "{NOME}" should fail at its own line with "mais de", which also shows the column is not needed for the check. A title of "[x" should fail at its line in the report block. Compiling with real columns should still report unknown columns as it does now.